The content placement and text tool wire themselves into the editor's shared hook tables. They fill those slots with closures over `this` and clear them again in their destructors, so the editor can reach them by calls that outlive them or go stale. Callers need a direct, checkable way to call these components, so nothing calls into one after it is gone.

Right now ContentPlacement's constructor stores lambdas capturing `this` into editor::EditorHooks. These are openContentPicker, showCameraPrompt and screenDidResize, and the destructor nulls them. useSaveStepForSaveMenu also fills the save menu's changeNextTitle and refreshTabImages hooks through `guarded`. TextTool does the same for the text-tab hooks and three save-menu hooks. Every slot holds one closure, and correctness depends on each destructor clearing the exact set it filled. I'd rather the editor and save menu call the components directly and check a lifetime token first.

So I'm exposing `lifetime()`, a weak_ptr onto `alive_`, on ContentPlacement. I'm also giving it a public `refreshSaveTabImages()` to replace the refreshTabImages lambda, and `changeNextTitle()` is already public. TextTool gets matching `lifetime()`, `controlsShown()`, `closeControls()` and `setAddButtonHidden()`. closeControls keeps the weak-token check so `closed` never fires after the tool dies. The callers in the editor and save menu probably have to change to lock the token before each call. Tests should show that a call made after destruction is a no-op, and that `closed` is dropped when the tool goes during the slide.